The KV_BENCH_SELECT run stops after 全选, 拷贝 and 字体与颜色设置 on the whole report. It never measures what a user does next: click into the reformatted report, type a letter, and take both edits back with 恢复. On a long report, that first keystroke and the undos are where the window may stall, and nobody can see how long they take or whether undo still works. The run should carry on through those steps and report the same timings and memory for each. For each step it should also give the paragraph count and whether anything is left to undo. It should be possible to hold each result on screen long enough to look at it.

Today EditTheWholeReport walks a fixed table of three commands. For each, it sends the command through G_pBbView->OnCmdMsg, waits until the loop has stood still and no modal widget is up, and prints the time until idle, processor time, longest stall and memory. At step 3 it quits. The printed name is built as "%s of the whole report", which only fits while every step acts on the whole report.

I want three more steps. The first is a letter typed after a click on the report's first screen. The other two are 恢复 twice, once for the letter and once for the format. Typing into a report whose blocks of lines have just been reformatted is the interesting case now that edits split the blocks of lines they reach before going in. The split is meant to ride along with the document's last undoable edit, so the first 恢复 should take back the letter and the second the format. The benchmark is the cheapest place to watch the cost of that split on a big report, and to watch the undo order. So I make the names full phrases and drop the fixed suffix. I extend the command table with kEditUndo twice and end the run at std::size(kCommands) instead of a literal 3. That needs <iterator>.

The typed step has no menu command, so I mark it with a sentinel, kTyped = -1, in the same table. That keeps one index driving names, commands and the dialog test. The dialog flag only compares against kFontColor, so -1 cannot be mistaken for it. For the click and the key I post real QMouseEvent and QKeyEvent objects rather than calling a handler directly. Posted events go through the event loop and the view's own mouse and key handling, so the edit takes the same path as a user's, split included. The time measured from the post until idle covers what the user would wait. The press and release go to the viewport at x 120 and 4.5 line spacings down, which is the fifth line of the screen. That drops the whole-report selection and puts the caret inside the report rather than at its start. The key press and release carry Qt::Key_X with text "x" and go to the view itself.

To show whether the edits did what they should, each printed line now also gives report->blockCount() and notes ", nothing to undo" when isUndoAvailable() is false. The paragraph count probably changes where a block of lines gets split. After the second 恢复 it shows whether undo has run out.

The hold is for eyes, not timing. m_holdMs reads KV_BENCH_HOLD_MS and is 0 when unset. The next step waits that long on a single-shot timer, but only from the format step on. 全选 and 拷贝 show nothing worth holding, and the font dialog is already answered. With no hold the chain continues at once as before. The hold starts after the line is printed, so it does not leak into any measured figure. The header comment describes both the new steps and the variable.

Edge cases: if G_pBbView is gone the run still quits. The click position depends on the view's font metrics, so a view whose first screen is shorter than five lines would probably put the caret on the last line, which is still inside the text. A check of the run should pin down six printed lines in order. The paragraph count should differ after the letter from before it where a block of lines is reached, and only the last 恢复 should leave nothing to undo if the format was the first undoable edit. I still need to confirm that against a real run rather than assume it.